Fighter C still carries its own private copy of the throw-frame machinery: its own table type, lookup, release dispatch and per-frame throw step. It also writes raw numbers for action states, disc phases, sounds, effects and control contexts. The other fighter C step files are moving onto the shared machine kit and its named constants. The throws and lobs should do the same, running on the kit's common throw frame with readable names. Every throw and lob must behave exactly as before, frame for frame, so that replays and timing feel do not change.

Right now this file defines a `ThrowFrame` struct and a `kThrowFrames` table with rows for states 40, 41, 42, 43 and 45, looked up through `throwFrameOf`. `fighterCThrow` walks that row each frame. It makes the control call with 99999 and plays the throw sound once inside the sound window, returning early on the frame it plays. It then runs the quick count off `(timingFactor - 1) * quickPace`, takes the Count, Release and Hold steps in the row's order, and ends on either `>=` or `==` the end frame. `releaseThrow` empties the disc ring and sets the trail to 20/2 when the factor is at most 1.24. It switches on the state to a release function and sets the factor to -0.4 on a perfect release, except for the jump throw, which returns before that.

None of this is specific to fighter C except the numbers and the release bodies. The other step files are already being moved to `FighterCopy` and the shared step header, so keeping a hand-rolled frame here duplicates the kit. It also leaves this one file speaking in magic numbers while its neighbours say `Action::ReadyToThrow` and `Context::RecordOnly`.

I'll delete the local frame, table and dispatcher and let the kit's throw frame drive these states. The rows go into fighter C's description as designated initializers. Each row names its release function directly, which replaces the switch. It also carries a `perfectSetsFactor` flag instead of relying on the early return that only 45 took. That means the release functions lose `static` and get a uniform signature of copy, factor and perfect. They become `releaseFighterCThrow`, `releaseFighterCHighLob`, `releaseFighterCCurve` and `releaseFighterCJumpThrow`. The jump throw takes a `perfect` it ignores. I prefer this to keeping a fighter-local `releaseThrow` switch that the kit calls back into, because the table is then the single place where a throw is described.

The edge cases all sit in the row data, so I'll carry it over value for value. The high lob releases before it counts, and the jump throw has only two steps and no hold. The up curve alone ends exactly at 38, and its hold frame is 25 where the down curve's is 24. The jump throw goes on to the fall state where the others go to stand. The work `releaseThrow` did before dispatch also has to happen in the kit's frame. That is the ring emptying, the trail set for factors at most 1.24, and the -0.4 factor only when perfect and the flag allows it. I still need to check the kit does all of that in the same order, along with the sound latch's early return.

The remaining numbers become names throughout the file. Disc phases 1, 10, 2, 13 and 9 become Straight, HighLob, CurveGrowing, JumpThrowDown and Lob. Effects 5 and 13 become DiscStreak and LineFlash, sound 19 becomes `Sound::Lob`, and the context 99999 becomes `Context::RecordOnly`. The lobs' `finishThrow` targets become `Action::Stand` and `Action::JumpStraight`. In the curve, `actionState == 42` becomes `Action::CurveUp`. Each name has to map to the same value it replaces. The include moves to the shared steps header, and the lobs stay in this file as plain step functions.

A test should run each of the five throws at a perfect, a normal and a late factor. It should compare the frame of the sound, the release frame, and the disc's phase, velocity and knock values. It should also check the hold's factor climb, the end frame and the next state against the old behaviour. It should pin down that a perfect jump throw keeps its factor while the other four set it to -0.4, and that the up curve ends only on exactly 38.